Importing a contact table that came from an export of this directory is clumsy today. A row whose code names a filled entry cannot bring a changed number or name back into that entry. The preview does not say which rows match their entry exactly, which would change it, or which repeat a code. It also has no way to clear entries that the table no longer lists. A workbook sheet cannot be imported, and dropping a contact file on the window does nothing useful. An edited export should round-trip as an update of the entries it names.

The import header describes the preview as rows with verdicts such as Taken, TickToTake, NoFreeEntry and the open-quote pair, plus the taken and tickToTake counts. The placement code puts a row that carries its own code into that entry only when the entry is empty. A row whose number is already present is stopped by InDirectory before its code is even looked at. So an export the user has edited and imports again can only add. It cannot change an entry in place. The only entry point is ImportContacts, which is tied to Ctrl+I and its open dialog.

I want the preview to say when the rows name their entries, through an update flag set from NamesEntries. In that mode each row is compared with the entry at its code. A row that matches gets Unchanged. A row that differs gets Changes, is taken like a new row and still goes through the doubt check for TickToTake. A second row for a claimed code gets CodeTwice, with otherLine pointing at the first row, which is why Placement starts tracking claimedBy. Entries the table does not name get NotInTable, and their ticked field now means "clear it". So I widen the comment on ticked rather than add a second flag. The preview needs counts for changes, unchanged, notInTable, cleared and unticked for the dialog's summary. It also needs a workbook string to say which sheet a workbook import came from. The update check must run before InDirectory. Otherwise an unchanged row would be reported as a duplicate number.

I replace ImportContacts with ImportContactFile, which takes a path, so that Ctrl+I and a file dropped on the window share one path through the code. The kDroppedContacts command row, marked as a change, calls into it. Tests should pin down several cases. A round-tripped export reads as all Unchanged. An edited name yields Changes for its code. A repeated code yields CodeTwice with the right otherLine. A code whose entry is empty still places as before. Untouched entries appear as NotInTable and are cleared only when ticked.